The vector and matrix math the engine uses (the 3D vector and 4×4 matrix types, plus helpers such as normalize, dot, length, transform_point, transform_vector and inverse_affine) currently lives in the platform layer. None of it touches the renderer or the OS. Because of that, any engine or core code that only needs arithmetic has to depend on platform. That blocks pure logic such as pose evaluation from living outside platform and makes it awkward to test without a backend. The math should live in the shared core layer with no change in behaviour. Engine code that does view preparation, shadows, picking, mesh edits and animation should use it from there.

This file prepares the camera view. It imports Vec3 from platform. In env_map it builds the camera's right and up axes by normalizing transform_vector of the camera matrix. It rotates each vertex normal into world space with the frame's world matrix, takes dot products against those axes, and writes UVs centred on 0.5. planar_light turns a light's frame matrix into a direction (the z axis) or a point (the transformed origin). sync_shadows measures how far a point lies along the normalized shadow normal. prepare_camera_view finds the eye position and turns billboards away from it, skipping any closer than 1e-6. Every piece of arithmetic there goes through platform:: names, even though none of it needs the platform.

The cause is simply where the math was put. Vec3, Mat4 and their free functions sit beside the frame, mesh and shadow calls, so anything wanting a dot product pulls in platform. Other places show the cost. The X animation code calls platform::x_pose_prepare and platform::x_pose, and holds platform::XRig, XPose, XKey and XInfluence, just to skin vertices. Picking, mesh-bottom queries and mesh editing also reach into platform for math. Moving the math into core lets pose evaluation move next to the engine, and the rig types can follow it into core.

One cheaper option is to keep using-aliases in platform that re-export the core names, so callers like this file would not change. I would rather not. It leaves two spellings for the same thing and hides the dependency I am trying to remove. So I am rewriting call sites: core::Vec3, core::Mat4, core::normalize, core::transform_vector, core::transform_point, core::dot and core::length. The real platform services stay platform calls: frame_world, frame_mesh, frame_valid, mesh_normal, mesh_set_uv, mesh_vertex_count, frame_world_position, frame_look_at, shadow_set_light and shadow_set_plane, plus constants like kLightDirectional. Those now return and accept core types, so their declarations have to change too.

What needs care is behaviour that depends on the types. Expressions like at - eye, at + (at - eye), volume_light * -1.0f and volume_light - point rely on operators found by argument-dependent lookup. The operators must move into core with the types, or this code stops compiling. The float maths must stay exactly the same so UVs, shadow reach and billboard orientation do not drift. Brace-initialised vectors such as {1, 0, 0} and {0, 0, 1} must still convert to core::Vec3. normalize on a zero vector has to keep whatever result it gives today, because normals_set elsewhere relies on length(normalize(zero)) being 0 to leave a normal untouched.

The same change has to spread further. The picking Ray struct and facing_ray need it, and so do the cast and bottom helpers. The animation module changes its rig data, add_animation's signature and the skinning loop, which now calls x_pose through a new engine pose header. Mesh editing needs updates to vertex_posw_set, normals_set and the Material in material_apply. The platform headers and backends that define frame_world, mesh_normal, the model loader and shadow planes probably need their signatures updated as well, and that still needs a look.

Since nothing should change, the tests should pin equivalence. The env-map UVs for a known camera and mesh should match the current values. A directional light should yield the frame's world z axis, and a point light its origin. Shadow reach should be unchanged, including at the length <= 0 and reach bounds. A billboard at the eye should still be skipped. Separately, a small test of the math alone should build without any platform backend linked. That is the point of the move.